The help viewer depends on Qt's help engine. To show the compiled help it builds a collection database next to the help file, which lands in a possibly shared temporary folder. That database has to be guarded, reused across viewers and deleted at shutdown. The contents and index arrive later, from background reading, and closing the viewer only works if things are torn down in a careful order.

The viewer should instead take the help document as it is, and hold no file open. No collection file should be left behind. Contents and index should be ready as soon as the window opens. The index should still find a keyword as the user types it, and Enter should open that keyword's page. A damaged or foreign help file should be refused with a message that names it.

Today `openDocument` works in several steps. It checks the file's namespace, then asks `helpCollectionFileFor` for a collection path. `prepareCollection` creates that file owner-only, refusing a symlink or anything that is not a file. A `QHelpEngine` then sets up the collection and re-registers the document if a previous viewer left a different one there. Next it looks up the start page through the `defaultTopic` metadata and hands the engine's own content and index widgets to the tabs. Those widgets fill in the background, so there is a `contentsCreated` hook to expand the tree. The destructor must detach the browser and delete the engine before the views, because the engine's background readers still reach into them. `HelpController::shutdown` also deletes the collection file. All of this exists only so Qt Help can read a file we produced ourselves.

Rather than keep the engine and try to tame it, I am replacing it with a small reader that loads the compiled help whole into memory. That is the `HelpDocument` member. It gives a title, a flat list of topics with depths, a keyword list, a start page and `fileData`. A lighter `QHelpEngineCore` is not an option, because it still wants a collection database. Loading everything up front also means no background model, no teardown order and no custom destructor. The file is not held after `load` returns.

In the viewer, the tabs become plain widgets built in `createWidgets`: a `QTreeWidget` for contents, and an index page with a labelled `QLineEdit` over a `QListWidget`. Each item stores its page URL under `Qt::UserRole`. `fillContents` rebuilds the tree from the depth list. It keeps a stack of parents, pops it down to the topic's depth, and attaches the new item to the last remaining parent, or at top level when the stack is empty. It then expands everything and selects the first item. If there are no topics, `topLevelItem(0)` is null and setting it current does nothing.

`filterIndex` hides every keyword that does not start with the trimmed text, ignoring case, and makes the first match current. Empty text matches everything. When nothing matches, the current item becomes null. The Enter handler checks both for a current item and that it is not hidden before opening it. `showTopic` ignores invalid URLs, so an empty start page or an item without a page does not clear the browser.

Elsewhere, `HelpBrowser` takes a `const HelpDocument *` and no longer filters on a hard-coded scheme in `loadResource`. It asks the document, which should answer only for its own URLs, and turns empty data into a null variant. `followLink` compares against the document's scheme. `helpCollectionFileFor` and the collection removal at shutdown go away. I still need to check whether `HelpCollectionExtension` and the build's link to Qt Help can be dropped as well. The "no start page" and "not a help document" errors probably need to come from `load` now, and I should confirm that. The header loses the destructor, `helpEngine()` and `tabs()`, and gains `contents()` and `index()` for tests.

Tests should load the built help and pin down the title, the topic count and the keyword order with their page file names. They should check that the start page has HTML and that the same path on another host yields nothing. They should also feed `load` an empty file, a half file and a text file, and expect an error naming each file with its reason. The window test should switch from waiting on engine models to using `contents()` and `index()` directly. It should cover clicking a topic and typing a keyword, then pressing Enter.